The JSON writer's float formatting keeps its cache of recently printed float texts in thread-local storage. When a thread's thread-local block cannot get memory, the C library aborts that thread, so low memory can bring the whole process down.

The cache should not be able to abort anything. If its memory cannot be had, floats should simply be formatted without it.

Separately, record writers pay for an escape check on every member name, even for fixed names that never need escaping. They want a cheaper way to write those names, with output identical to today's.

Today `f32` remembers the texts of recent floats by their bits, because a glyph's coordinates, sizes and colours repeat and formatting costs far more than copying. That memory is per thread, and a per-thread table is exactly the kind of block the C library aborts over when it cannot be allocated. I move the table into `JsonWriter` itself as a `std::unique_ptr<FloatText[]>` of `kFloatTexts` (1 << 12) slots. It is allocated once, on demand, probably with a nothrow new. `float_texts_tried_` ensures that a failed allocation is not retried on every float, and without a table `f32` just formats. A writer belongs to one thread, so no sharing or locking is needed. Each slot holds the bits, a `size`, and 27 chars of text. A size of 0 marks an empty slot, so +0.0, whose bits are 0, still counts as a miss at the start. Likewise -0.0 and NaNs, having distinct bits, keep their own texts. The number formatter needs to write straight into a caller's buffer rather than append to a string, so a slot can be filled in place. The unique_ptr makes the writer non-copyable, so I declare the destructor out of line and delete copying explicitly. The existing threaded test now uses a writer per thread.

For names, `key()` scans every byte for escapes. I add `plain_key`, plus a `plain_member` convenience, for names the caller vouches for, checked only by a debug assert. It must share the separator, indentation and after-key logic of `key()`. A test should compare the plain and checked forms in pretty and compact modes across nesting, first and later members, and an empty object.